The desktop playback test for a Mozilla scan counts and clicks rows in the elements tree through item-widget calls: top-level items, their children and each item's first-column text. The elements view is moving away from that item API, likely to a model-based tree listing each browser's kept files. The test should still check three video, one sound and one SWF entry, match each row's URL, and confirm that clicking it plays, whatever the tree's internal layout.

Right now the test waits until `tree->topLevelItem(0)->childCount() == 3` and compares the counts under headings 1 and 2. For each click it takes `topLevelItem(heading)->child(row)`, compares `text(0)` against the expected URL, and scrolls to and clicks the centre of `visualItemRect`. All of that assumes `CVantrelElementsView` is a `QTreeWidget` whose top-level items are the category headings and whose first column holds the URL. Once the view works from a model, probably with each browser's kept lists behind it, those calls no longer fit. So I'll address rows by `QModelIndex` and use `scrollTo` and `visualRect`, which any item view provides.

I won't spell out raw model calls in each test. I'd rather keep three small helpers in the shared desktop testing namespace: a count under a heading, the index of a heading's row, and the URL of a row. That way, knowledge of where headings sit and which column or role carries the URL lives in one place that other tests can share. Reading the URL through a helper matters because the displayed text may probably stop being the bare URL. One edge case is the count helper: the wait condition polls it while the tree may still be filling, so it should return 0 for a missing heading rather than dereference nothing. The test still has to pin the counts of three, one and one, each row's URL, and "playing" after each click.